When the school's service answers a sign-in only a byte at a time, the login form can stay stuck with the spinner showing and the button disabled. The sign-in should instead end once its overall time limit is reached. The user should see a plain tip saying the school server has not answered for a long time and to check the network and retry, and the form should be usable again.

A trickling answer never looks stalled to the transport's stall limit, because a byte keeps coming. Only an overall limit ends it. The transport tests in this change expect a Post to such a path to fail with TransportFailure::TimedOut. The login form then has to turn that failure into a tip the user understands. A generic error or a spinner that stays up is not good enough. I still need to check how the login dialog maps transport failures to lbErrorTip. Probably a TimedOut branch has to carry the message "学校服务器长时间没有回应，请检查网络后重试". Whatever the path, it must hide vLayLoginGif and re-enable the login button, the same as the refused-sign-in path does.

For the UI test I point the API origin at the hostile server's /trickle path and set SetTransportLimits({5, 5, 2}) so the run stays short. This needs the service/CurlSupport.h include. The test types a user and password, clicks login and waits for the answer. It then pins down three things: the exact tip text, the gif hidden, and the button enabled. It also saves a screenshot of the tip so the layout can be checked by eye.